With word wrap on, typing a line break into the middle of the text redraws the rows below the caret twice. Every row from the edited line to the bottom of the view should be drawn exactly once, which avoids wasted work and flicker.

In TypeText with word wrap enabled, the code inserts the text and calls RewrapFrom from recLine, passing caretLine_. When the text holds a CR/LF it then also calls RepaintLines from recLine to topLine_ + linesPerPage_. A line break leaves the caret below recLine, so the re-wrap already has to draw from recLine down to the bottom of the view. That makes the extra RepaintLines a second pass over the same rows. Dropping that call seems better than trying to narrow what RewrapFrom draws, because the re-wrap is what really knows which wrapped pieces moved. I'll leave a short comment explaining why no separate repaint is needed. The non-wrapped branch, which uses UpdateAfterEdit with -1 for line breaks, stays as it is.

The test sets column 10 and loads LongLines(4), which gives 12 rows, so the scroll range does not change. It puts the caret at (1, 2), types "\r\n", and expects RowCounter::Once(2, 12), meaning each of those rows is drawn exactly once. It then checks that LineCount() is 13, so the break really landed. It goes next to the existing undo-of-line-break test.